A delayed malfunction change, once scheduled, cannot be taken back. Neither a later change nor a clear withdraws it, and nobody can see what is still waiting. Trainers need to cancel the pending changes of one malfunction, have clear drop all of them, and list what is still to come with its due time.

Today Malfunctions::change with a positive delay hands the clock a closure that, when its instant comes, posts an event that calls set(which, on). Nothing records that closure, so the station cannot look at it or withdraw it. Station::clearMalfunctions only switches every malfunction off now and states that delayed changes stay. That fits the current comments, but a trainer who wants to undo a scheduled fault has no way to do it. I keep a vector of Pending entries (which, on, dueMs, id), sorted by due time and then in the order given, using upper_bound. The clock callback carries only the id and checks that id is still in the list before taking it. I do this because a clock entry can't be withdrawn, so an id check is simpler than trying to pull it out of the clock.

On Station, cancelMalfunction rejects unknown names with "unknown malfunction NAME", journals the input, and dispatches the cancel. clearMalfunctions now also empties the pending list. I expose malfunctionsPending() so the script list can print the pending entries. A later change still does not withdraw an earlier one. The test should pin the list order, the due times, that the list empties as changes fire, that cancel and clear withdraw pending changes, and the unknown-name error.